Rendering code still calls the GL utility library (GLU) for three things: the perspective projection, the look-at view transform, and the flat 2D orthographic projection used by the fader, the textured quad, the loading screen and the scene's flat overlay. GLU is the only reason the program needs that library at build and run time. The program should build these transforms itself so that GLU can be dropped. It must not change the output at all: every matrix has to be bit-for-bit the same as GLU's, so no picture shifts by even a pixel.

Today Scene::resizeView and Camera::apply call gluPerspective on the projection stack. Camera::lookAt calls gluLookAt on a pushed modelview and reads the result back into `view` with glGetFloatv. Scene::beginFlat2D, Fader::draw, drawQuad and renderLoadingScreen all call gluOrtho2D. The train scene includes GL/glu.h too, though probably only out of habit. I will put replacements in a new camera projection header. Each one multiplies onto the current GL matrix, the same way the GLU calls do, so every call site keeps its glLoadIdentity / push / pop structure and changes only the function name. The Camera header comment that mentions gluLookAt needs the same rename.

One shortcut would be to compute the matrices in float, in the style of the existing matrix utilities, and load them. That would drift in the last bits, and "the same picture" here means the same bits. So I will work in double, follow the library's order of operations, and multiply the result onto the stack with a double-precision multiply. The stack then rounds exactly as it does now, including the float readback in Camera::lookAt.

The degenerate inputs need care, because GLU probably has early-outs I must copy rather than improve on. For perspective, I recall it returns without touching the matrix when the depth range is zero, so znear equal to zfar must behave the same way. znear greater than zfar is not rejected and must flow through unchanged. For look-at, an eye that sits on the centre, or an up vector parallel to the line of sight, gives zero-length vectors. I believe GLU's normalise leaves these alone instead of dividing by zero, so whatever GLU produces in those cases, mine must match. For Ortho2D, the bounds may be reversed.

The test belongs in the existing MatrixVsGl fixture, which already has a context and keeps GLU linked for comparison. A helper loads the identity, applies one transform, and reads GL_MODELVIEW_MATRIX back as sixteen doubles. The test then asserts exact equality between my version and GLU's for a spread of cases. For perspective these are the scene's 45° setup, a small near plane, equal near and far, and near beyond far. For look-at they are the existing camera placement, general eyes with a skewed up vector, eye equal to centre, and up parallel to the view direction. For Ortho2D they are a pixel-sized box and a reversed one. Each perspective and look-at failure message names the case that broke.